When two clients of the same user run from one game folder, they share one score history file, and hands go missing from it. Each client keeps its own copy of the history and writes it back whole, so whichever client writes last erases the hands the other added in the meantime. Every hand from every client should end up in the file, and each client's hands should stay in the order they were played. A file that cannot be read must never be overwritten, and an empty history file should count as holding no hands rather than as damaged.

Today a client adds a hand to its in-memory `ScoreHistoryStore` and writes the whole thing out with `Save`/`SaveForUser`. That write goes to a temporary file which is then renamed over the real one, so a failed save leaves the previous file whole. But the bytes written are only what this client holds. A second client of the same user started from the same game folder holds its own copy. Whichever of them saves last replaces the file with a history that lacks the other's recent hands.

The cause is a read-modify-write spread across processes with nothing ordering them. Re-loading just before saving would narrow the window but not close it, because two clients can still read the same state and both write. I want the add itself to happen under the file's lock: read what the file holds at that moment, add the one record, and write the result. The helper `DataFile::Update` takes a path, a size limit and a callback that turns the current bytes into the next bytes, and it reports errors, so I build on that. Afterwards the client takes the file's records as its history, since other clients may have added hands since it last read. The size limit should be the same one `Load` already uses, the count bytes plus `kMaxRecords` records, so I give it one name and use it in both places.

There are two edge cases. If the file exists but does not parse, the add must fail without touching it. The record is still added in memory so the hand is not lost for this session, and the error names the path. An empty file is the other case. A client adding the first hand probably leaves the file empty while it holds the lock, so a reader can see zero bytes. The update callback has to treat empty bytes as no hands, and `Load` has to accept an empty file as an empty history instead of refusing it. The cap still applies because `Add` drops the oldest, and that needs no change here.

Beyond the store, the program's end-of-hand path probably has to switch from saving the user's history to adding to it, and the header comment should say clients may share the file. I will check the callers.

For tests in this file, I run two threads, each with its own store, each adding 40 hands through `AddForUser` to user 1000 in one temporary game folder. Loading the file must give 80 records. I tell the clients apart by score, 1 or 2, and each client's times must come back newest first, 39 down to 0. A third store that then adds one hand must hold 81, which shows it picked up the others' hands. The threads need `<thread>`.

A second test writes "damaged" into the user's file. The add must return false, the error must contain the path, the bytes must be unchanged, and the store must hold the one record. I then truncate the file to empty and check that `Load` succeeds with zero records. Adding to it must produce exactly the count-one file with the new record, and the store's count must be 1, because it now mirrors the file rather than keeping the earlier in-memory hand.